The printed configuration report and its PDF are raster snapshots of the window. Text in the PDF cannot be searched or copied, and pages look soft on paper because they are scaled pixels. The report should go to the printer and the PDF as vector drawing, with real text, at the device's resolution. A long note should appear in whole lines and never be cut through mid-line.

Today the platform layer hands pages around as QImage. PlatformServices::printImage and writePdf take a pixel image. The test double ScriptedPlatform records each printed image in printedImages and passes it to onPrint. The test builds its expectation from m_window->grab(). A QImage cannot carry text or redraw itself at printer resolution, so the cause sits in the interface type itself. Adding a PDF-only path would leave the printer path still rasterised. Instead I switch the interface to QPicture, which records the drawing commands for a page. A new useropts::pictureOf(QWidget&) produces it, with the widget's rectangle as its bounding rectangle. I rename printImage to printPage and change both writePdf signatures, in both implementations and in useropts.

In the scripted double, printedImages becomes printedPages and onPrint takes a QPicture. I keep the order the same: record the page, run the hook, then honour printerAvailable and printAnswer. QPicture has no useful operator==, so the tests compare raw bytes from data() and size(). Aspect checks read boundingRect().size() instead of the image size. Because text now stays text, the label can no longer silently clip a long note. So I add a helper that keeps only as many whole lines as the label's contentsRect holds. Tests should check the PDF text for both a short note and a sixty-word note that overflows its label.